When the simulated controller is being recorded to a file, nothing in the main window says so. The user cannot see which file is being written or for how long. While a recording file is replayed, the window also looks much like a live connection. The settings times that the file does not hold keep showing the last controller's values. The status bar should plainly show that a recording is running, with the file name and the elapsed time, and the full path in a tooltip. During replay it should say that a file is being shown. This marker should clear once a controller answers again.

At present, starting a recording from the File menu toggles PlikiUstawZapis and writes the file, and replaying it sets the title to "Orvex V1.03 - drive.bin", closes the port and shows ScrollBar1. The status bar carries only the status text and the link figures. Neither state is visible there. The EditNar and EditOpa fields keep whatever the last controller sent, which misleads during replay because the file does not record those times.

I plan a permanent status-bar widget, RecordingMark, that knows three states: recording, replay and nothing. Its texts come from the language table, 865 to 868. TForm1 refreshes it after PlikiUstawZapisClick, switches it to replay in ScrollBar1Change once a replay file name exists, and clears a replay mark in ApplyIdentity when a controller identifies itself again. It goes into the status bar, not the title, because the title already names the file and cannot carry a running clock. It is a permanent widget so that a long status message cannot push it away. ShowLinkHealth must count its width when the mark is visible, or the link figures would overflow in a narrow window. ShowRecordingMark should only hide the mark when its mode is Recording, so that stopping a recording does not wipe a replay mark. The blanking of EditNar and EditOpa during replay lives in code I still need to check.

The test in this window's suite should pin several things down. Right after recording starts, the mark is visible, its text is LangText(865) filled with "drive.bin" and "0:00", and its tooltip contains the full path. After recording stops, the mark is hidden. During replay the mode is Replay, the text is LangText(867) with "drive.bin", and EditNar and EditOpa are empty. After reconnecting through MenuPortZmienClick, the mark goes away. That last check uses QTRY_VERIFY, because the identity answer arrives asynchronously.